The project list and the project groups each carry their own copy of the favourites logic: assigning the next favourite number, clearing a favourite and closing the gap, and ranking non-favourites last when sorting. The copies are identical today but can drift apart. I want one shared implementation used by both, so favourites behave the same for projects and groups, with no change in behaviour.

Right now TProjectGroups::MakeFavourite returns early on an invalid index, counts the items whose Favourite is above zero, and gives the chosen item that count plus one. ClearFavourite decrements every Favourite greater than the cleared item's value, then sets the cleared item to zero. A file-local FavouriteRank maps zero to the largest int so that favourites sort first. TProjectList has the same code almost word for word, only over TProjectListItem. Patching both copies on every change is how they will come to differ.

I plan a shared header with templated helpers that take the container and an index. They need only ValidIndex, Count, GetItem and the Favourite field, which both classes already have. ValidIndex may not be public, so I still need to check access. FavouriteRank also moves there. The sort comparisons in both files probably still call it, so I must confirm that they find the shared one and that the limits include can go. A virtual base class would also work, but it would change both class hierarchies for the sake of two small routines. The tests should run the same cases on both classes: an invalid index does nothing, a new favourite gets the next number, clearing a favourite closes the gap, and non-favourites sort after favourites.